Today the Python bindings for the stack solvers treat every interface as perfectly smooth, so there is no way to model the scattering loss of real, rough films. Callers want to pass an RMS roughness for each interface, either one row shared by all stacks or one row per stack, in the wavelength unit. They also want to choose between the Nevot-Croce and Debye-Waller models. Bad shapes or an unknown model should be rejected with a clear message, and the coherent, incoherent, absorbed and Jacobian bindings should all accept these inputs the same way.

Every solve binding goes through stack_grid, which builds a Grid from indices, thicknesses, wavelengths, angles and the stack count, runs check_grid, and then checks that thicknesses has one column per inner layer. The core Grid is gaining a roughness pointer, a roughness_stacks count and a roughness_model. Nothing on the binding side fills them yet, so even where the core can apply roughness, Python can never ask for it. The natural place to fill them is stack_grid, because every binding calls it and so gets the same checks.

I take roughness as a 2-D double array and store its data and shape(0) on the grid. The model arrives as a plain int, and I check it is 0 or 1 before casting to RoughnessModel, so a bad value fails with a message instead of becoming an invalid enum. The grid can no longer be const, since it is filled after aggregate construction. The column check runs after check_grid and uses grid.media. It requires media - 1 columns, one per interface, just as thicknesses requires media - 2. The row count should be 1 or stacks. check_grid may already check that, which is worth a look; otherwise it belongs here next to the column check.

Every caller's signature grows roughness and roughness_model. The new cross and roughness_jacobian bindings also need a real and a complex-angle overload with identical arguments, so a small def_both_angles helper saves repeating each m.def. Tests should cover: a zero-roughness array matches the smooth results, and a wrong column count or a model of 2 raises. A single roughness row should broadcast across stacks.